When one program is partway through listing a key's subkeys and another program sharing the same per-user store adds a subkey, the next index can land on a shifted list. A name then shows twice or gets skipped. A listing that has begun should keep its list against other processes' changes. A fresh listing, and the process's own changes, should still show at once, as the registry does. Values must also keep their creation order across connections, and existing stores must keep their values and order.

The store keeps a per-handle cache for enumeration and refreshes it, probably whenever the data version moves or the snapshot, whose life is kSnapshotLife, runs out. Each EnumKeyRaw call is independent, so index 1 after index 0 may read a list that another connection has just changed. If "B" is inserted between "A" and "C", index 1 returns "B" rather than continuing the list begun at index 0. Values take their order from vals rowid order. That works today, but I want a dedicated order number that holds no matter which connection writes.

I plan to give ensureCache a flag saying whether the enumeration is continuing (index > 0). Freezing the cache during any enumeration is not enough, because the registry shows a process's own changes immediately. So a continuing enumeration keeps its list only while the changes come from other processes. The own_ counter that changed() bumps probably distinguishes the two cases. For values, vals becomes a WITHOUT ROWID table keyed on (key, uname), with a seq column drawn from a counter in meta. Because that counter lives in the database, it is shared by every connection. An older store needs an upgrade that carries rowid into seq so its existing order survives. A separate test builds such a store by hand.

Here the tests should pin down three things. A value written after another connection's values still enumerates last. In a new test, subkeys A and C exist, index 0 is read, and a second store creates B. After sleeping well past the snapshot life, index 1 must still be C and index 2 must be no-more-items. A fresh listing must show A, B, C. Finally, deleting A in the middle of an enumeration in the same process must take effect at once, so index 1 is then C.